The web build ignores game controllers; only the keyboard and the page's buttons drive the game. The desktop build already lets a pad's d-pad, left stick, south button and Start act as the arrow keys, space and Pause. The browser build should do the same, so players can use a controller there too.

Today the web message loop's pump runs due timers and drains queued messages, and onKey tracks keyHeld per virtual key and posts WM_KEYDOWN/WM_KEYUP (or the SYS variants when Alt is held). Nothing reads pads. The pad-to-key mapping is already pure and lives with the SDL backend, so I move it to a shared platform header and update its includes. A web-side pad reader then has to be polled, because the browser does not push pad state the way SDL events do. The loop's wakeup in pump is the natural place, so pollGamepads runs there before timers and messages.

The edge case is one key held by both sources. If the keyboard lets go of the right arrow while the stick still pushes right, a key-up would stop movement wrongly. So onKey swallows the release while gamepadHolds the key. The pad side needs the mirror check, so I expose keyboardHolds, which is bounds-checked against keyHeld's 256 entries. Tests should pin that a key goes up only once neither source holds it.